Pasting text from the clipboard loses information without saying so. Every clipboard text is treated as UTF-8 and put into the code page. Characters the code page has no byte for quietly become '?'. Text whose bytes are plain 8-bit data, such as 0x80 to 0xFF not forming UTF-8, probably does not arrive as the bytes that were sent.

Wanted:
- 8-bit text is pasted byte for byte.
- Unicode-only text is converted, but the user is asked before any character is replaced with '?'. Declining inserts nothing.
- Copy, Paste and the exit-time clipboard check work on large blocks without holding extra copies of them.

Today the clipboard seam knows two formats, Private and Text, and Text is described as the desktop's plain text as UTF-8. PasteBytes reads the private data first and otherwise hands the text to ClipboardTextBytes. The existing test shows what that does: "A", é, € and a CJK character become "A\xE9\x80?" with no message at all. A byte string like "Q\x80\x81\xFE\xFFR" from an 8-bit source is not UTF-8, so it cannot pass through that path as written. Reading also copies. Read fills a std::string, and Write takes one string_view, so a large block is duplicated on the way out and again on the way in.

I split text into two formats. Text means 8-bit bytes taken as they are, for example X11 STRING or text/plain without a charset. Unicode means text the clipboard holds only as characters, delivered as UTF-8. Paste prefers Private, then Text, then Unicode. Only the Unicode path converts to the code page, and it counts the characters it could not map. When that count is nonzero, the user gets one question with the count, "N characters have no byte in the code page; insert them as '?'?". Yes inserts the text with '?' for each missing character, and No inserts nothing. I ask once with a total rather than per character, because a long paste could otherwise mean hundreds of dialogs. I don't refuse outright, because '?' is often acceptable to the user, just not without being told.

The edge cases need to be pinned in the table-driven paste test:
- When both Text and Unicode are present, Text wins. Pasting "\xC3\xA9" then gives those two raw bytes, not é.
- U+0080 has no Windows-1252 byte, so it counts as missing.
- Each broken UTF-8 sequence such as a lone \xFE or \xFF counts as one missing character. "Q\xC2\x80\xFE\xFFR" asks about 3 and yields "Q???R".
- Unicode text stops at its first zero, just as 8-bit text does. Characters after the NUL are not counted, so 1234 CJK characters, a NUL and one more ask about exactly 1,234. The count is formatted with a thousands separator.
- Each case gets an answer, and the test expects either no message or exactly that question.

For memory, TClipData lends the clipboard's own buffer through a shared holder instead of copying it. Write takes an initializer_list of parts, so the private length prefix and the block need not be joined first. The fake clipboard should mirror that by keeping exactly one copy. Its PutText now stands for another program's Unicode-only text. The CopyHex tests that seed "before" need to put it as Text explicitly, so they keep checking an 8-bit clipboard.

The memory test runs each step in an EXPECT_EXIT child. The child reads VmSize from /proc/self/status and caps RLIMIT_AS at that plus a room. It exits 2 if it cannot set the limit, otherwise 0 or 1 by the check. The limits are:
- Copy of a 64 MiB block must fit in 1.5 blocks and leave a Private entry of block plus 4 bytes.
- Paste must fit in 2.5 blocks: the document's growth, one undo copy and slack. DocSize must end at twice the block.
- OfferToEmptyClipboard must ask its question within a quarter block, which means it must read the size without copying.

A failed allocation either shows up as a message, which fails the check, or ends the child. Under AddressSanitizer the address space says nothing useful, so the test skips there.

HexStringText also needs to read Text first and then Unicode. An unmapped character is no hex digit anyway, so that path doesn't need the question. An X11 helper deciding when an owner's text counts as 8-bit is likely needed in the Qt layer, and that still needs its own look.